A reader that opens the history alone closes it again after every single read and removes the log and index beside it. A burst of reads then reopens the file each time. The reader should keep the history open while reads keep coming and let it go once they stop. It must still leave nothing behind when it is idle or closed.

Today a reader with no recorder running opens the log and index itself and removes them as soon as each `loadNow` returns. That is why `AReaderThatClosesLastLeavesTheFileAlone` checks, right after a read, that `logOrIndexBeside(path)` is false. I want the reader to hold its connection across back-to-back reads and release it only after reads stop arriving. An immediate check after a read can no longer hold, so the test has to wait with `waitUntil` until the log and index are gone.

The simpler option would be to keep the history open until the reader is reset. I'm not taking it, because an idle agent must not hold the recorder up or leave its log beside the file. The companion bookkeeping tests rely on exactly that. So the test should pin down four things. Right after `HistoryStore::open` as a reader, nothing is beside the file, since it opens and lets go at once. Reads still return data. The log and index disappear by themselves after a read. Resetting the reader still leaves the file alone.